Changing the cell class of a whole column or row cannot be undone today. Undo also fails to bring back a cell's type settings, such as its columns, group name and item list. After undo, a column's class can stay changed, and retyped cells can keep or lose settings they should not. The wanted outcome is that setting a column's or a row's cell class is one undoable edit. Undo and redo should restore both the band's class and each affected cell's settings exactly.

At present the grid snapshot keeps each cell's value, style and font. When the scope's CellClasses is set, it also keeps the classes on individual positions. It knows nothing of the class assigned to a whole column or row. When it writes back, it empties the cells it did not keep by resetting their style, parent font and value. Type settings are left as they were. SetColumnCellClass and SetRowCellClass now go through RecordEdit with a scope whose ClassCol or ClassRow names the band. So the snapshot has to capture GetColumnCellClass or GetRowCellClass for that index, and RestoreCells has to write it back.

I restore the band class first, before the per-position classes and before the cells. SetColumnCellClass retypes the whole band, and cell contents must be applied after that retype so it does not wipe them. I call the setter only when the current class differs, which avoids a needless retype. Calling the setter from restore probably re-enters RecordEdit. That still needs a check that undo replay does not record a new edit. For emptied cells I also call ApplySettings with empty settings. Otherwise a retype can leave stale items on a cell that held nothing beforehand. Cells that were kept get their settings back through the value holder, which now carries them in normal mode.

A test should set a column class and a row class, then undo and redo, comparing GridState each time. That helper now prints the band classes and cell settings. The test should also cover a cell whose settings are non-empty but which is otherwise blank.